The serial splitter for the CAN adapter breaks adapter frames at every CR LF, even when those bytes are part of the frame itself. A device announcement whose MCU ID contains 0D 0A, or a frame whose identifier or data does, is cut into pieces, and all the pieces are thrown away. That loses real answers. It also needs fixing: a stream with no CR LF at all, such as noise at the wrong baud rate, makes the pending buffer grow without limit. Frames must come through whole whatever bytes they carry. Text lines like "OK" must still be split as before. Pending data must stay bounded, and the splitter must recover once real frames resume.

Today FrameAssembler::feed appends each chunk and then cuts the buffer at every "\r\n" it finds. scanFrom_ lets a CR at the end of one chunk pair with an LF at the start of the next. The splitter knows nothing about adapter records. A record is "AT", a four-byte identifier, a length byte n at offset 6, n data bytes, and CR LF, so 9 + n bytes in all. When a 0D 0A falls anywhere inside the identifier or data, the record becomes two or more pieces, and parseFrame rejects each one. The current test even states this as intended behaviour. Motors choose their own MCU IDs and identifiers, though, so 0D 0A will turn up in real traffic, and an announcement lost this way means a motor that is never found.

The fix is to take a record by its length when the buffer starts with "AT". If n is at most 8, I wait until 9 + n bytes are present. If the two bytes after the data are CR LF, that whole span is one piece, whatever it holds. I considered searching for a CR LF that is followed by "AT" or by the end of the buffer. That still guesses wrong when data happens to look like a header, and it depends on how the stream is split into chunks. A length field is exact, and the adapter already sends one.

Everything else keeps the line rule. That covers a start that is not "AT", a length above 8, and a trailer that is not CR LF, and in each case the piece runs to the next CR LF. So "OK\r\n" still arrives as its own piece, and a bogus "AT" header resynchronises at the next line end instead of stalling. Partial input needs care so the output is the same for any split. A lone trailing 'A' might become "AT", so I stop and wait. An "AT" with fewer than 7 bytes has no length byte yet, so I also wait. A record that is still short of 9 + n bytes waits too. For a non-record line I keep scanFrom_ as the place the CR LF search resumes, so long lines are not scanned again on every chunk. I hold it at size - 1 so that a CR at the end of a chunk can still pair with an LF in the next one. After removing consumed bytes I shift scanFrom_ down by the same amount and clamp it at zero.

Noise at a wrong baud rate may never contain CR LF. Once the pending buffer passes MaxPending (4096), I drop all but the last MaxRecord - 1 bytes, where MaxRecord is 17, or 9 plus 8 data bytes. Those last bytes are all that could still be the start of a record, and I reset scanFrom_ to 0.

The tests should pin each of these rules down. In the random-split test I fill identifiers and data with 0D, 0A and nearby bytes, so length-based cutting is exercised across many splits. I replace the old test with one that feeds an announcement whose MCU ID is full of 0D and 0A, then "OK\r\n", then a frame whose identifier is 0D0A0D0A masked to 29 bits. It tries every cut point and expects exactly three pieces: both frames parsed correctly, the middle piece equal to "OK\r\n", and nothing left pending. It also checks that an "AT" header with a bad trailer comes out as one line and the next record still comes out as its own piece. Finally, it feeds 64,000 bytes of 0x55 and checks that pending() stays within MaxPending, and that a following CR LF plus a record produces two pieces, the second of which parses.

Callers use only feed, clear and pending, so their interface does not change. The engine's handling of the pieces probably still deserves a look.